On a German or Turkish desktop, parts of the program misread their own data. A minute price such as "1969.50" reads as no number, so minute files are refused and no overlay gets written. On a Turkish desktop, a stored drive letter "i" or the chart code "fut-spi" is not recognised. The test helpers need a way to run code under those desktop languages, so that this whole class of bug stays fixed.

The shared test helper header has scoped fixtures for environment variables and the install folder. It has nothing that switches the C library's locale, so every test runs under the default "C" locale. That is why locale-dependent parsing and case changes (strtod's decimal point, toupper's Turkish i) never show up. I want a ScopedLocale that saves the result of setlocale(LC_ALL, nullptr), switches every category the way a program's start-up on that desktop does, and restores the saved locale when it is destroyed. A missing locale should fail the test with ADD_FAILURE and name the locale, because skipping would hide the gap. Beside it goes a kDesktopLocales list, de_DE.UTF-8 for the decimal comma and tr_TR.UTF-8 for the case mapping, so that tests loop over the same pair. scripts/setup-deps has to generate both.

The tests that use it belong in the import, settings, analysis-tool and paths suites. There is a second need in the same header. OtherProcessLock only takes an exclusive flock. I am giving it a shared flag, defaulting to false, so a test can stand in for a running copy that shares its lock. Existing callers keep the exclusive lock.